The schedule print preview is slow to fill when a day's cells hold many names. Each name is placed into its sorted list box one at a time, and every placement re-reads the whole box, so the work grows with the square of the cell size. The preview should fill quickly while showing the same names in the same order as now.

Separately, message-box button and icon codes need casts to int before they can be added together. Writing "OkOnly + Exclamation" should simply work and give the classic value.

In showPreview, for each covered day and each of the four categories, the code calls addSorted for every Listing in selection.cells[k][d]. addSorted rebuilds a QStringList from every item in the box, asks sortedInsertIndex where the name belongs, and inserts it there. A cell of n names therefore costs on the order of n² string copies. This happens inside a loop that also drives ProgressBar1 and calls doEvents. Since each cell's names are all known up front, I can gather them into one list, sort it once with sortEntries, and hand the result to addItems. I considered a binary search on the box, but each insert would still be a separate widget call, so sorting once is the simpler fix. addSorted then has no callers and goes away.

This only matches the old result if two things hold. First, sortEntries has to order names exactly the way sortedInsertIndex places them, including case and duplicate names, so I need to check that the two agree. Second, addItems appends to the box, while addSorted merged new names into whatever the box already held. So each grid_[d][k] box is probably cleared before the preview is built, and I should confirm that. A test should fill a cell with unsorted names, including a duplicate, and check that the box's final order matches what inserting them one at a time would give.

The msg namespace uses unscoped enums, so callers cast the button code with int(...) before adding a button to an icon. If those codes become plain constexpr ints, sums like OkOnly + Exclamation (48) need no casts. That means dropping the casts in this file and at every msgBox call site elsewhere, plus the Yes/Ok casts in the message box test queue.